The tour registers several demonstration-only screens: an overlay menu, a status bar message, mixed rows, and a push banner showing nine sample events. Instead, it should show these pieces in the real application screens where users meet them. For example, the push banner should appear with one sample event, shown the way the push link shows it. That way the tour captures what ships, not stand-alone mock-ups that can drift from the product.

Right now registerDemonstrationScreens calls qml_register_types_Kwendalor_Tour once through a static guard. It then registers OverlayMenuDemo, StatusBarMessageDemo and RowsDemo from the Kwendalor/Tour module. It also reads sample/push/1.json through 9.json into a list and registers a TopNotiDemo view and factory over those events. The tour list has a TopNotiDemo entry that waits on isShowing(). All of this is a parallel copy of behaviour that the real screens already have.

I am dropping these registrations and their includes here, along with the QFile/QJsonDocument reading and the Kwendalor/Tour type registration. That module probably no longer has anything left that needs registering from this file, but I should check whether it still exists or is still linked. The real behaviour moves into the tour's screen steps instead. The banner step loads sample/push/3.json into the shared LKTopNotiView and counts it as ready only after the show delay plus slide time, once the banner frame rests at y 0. A swipe step opens the first visible row's swipe to the right and counts as ready when the swipe is complete. The mixed-kind rows test screen and its test go away too. A tour run should pin down that the banner rests fully down and that the first row actually shows its delete button. The factory-made picker and photo screens stay as they are.